In the course-over-ground leg set-up, the "Enter Wind" button is always disabled, so a user cannot open the wind window from there. It should open the wind window, and the speed it estimates for the heading should be kept. If it gives no estimate, the first leg's speed, which the polars may have set, should be used.

CourseCommands::Install takes an optional `upload` action, which it passes to each frmCalcCOG that mnuCalcCOG builds. Nothing feeds a wind action to the window, so the window's `wind_` stays empty and its Wind button stays disabled. I will add a second optional parameter, a std::function taking the frmCalcCOG, and default it to empty, as `upload` already is. Existing callers keep working. The bound lambda captures it and calls setWindAction. frmChart supplies a lambda that runs frmWind with the CourseOverGround caller and writes the speed back into Txtboatspeed. I update the header comment to match.

Wind_Click currently overwrites Txtboatspeed with r[0].Speed unconditionally, which would throw away the estimate. It should fall back to the first leg only if the text did not change. The test should pin down three things: the button is disabled until an action is set, an estimate of 6.3 survives, and a leg speed of 7.5 is taken along with the proposed duration.